The draft check always reports that a draft is fine, so drafts with no name, a rule program with no device, a plugin with nothing to run, or an extension with broken controls or script all pass as ready. The check should list every problem of a draft, in a fixed order, with each check running even when an earlier one fails. It should cover the name, rule programs, plugins by kind, and extension controls and script. Users then see everything they need to fix at once, and a draft counts as ok only when that list is empty.

Right now `Composer::check` ignores its draft and returns `Check{true, {}}`. The header already promises "the problems of a draft, in order; ok when there are none", so the work is to build that list and derive ok from whether it is empty. I collect problems into one vector and never return early, because the point is to show all of them together. The name comes first. Then exactly one branch runs depending on the target: `carriesRules()` for rule programs, `isPlugin()` for plugins, and everything else counts as an extension.

For the name I decode the UTF-8 and treat a name as missing when every character is a tab or a Unicode space separator. That catches full-width and no-break spaces, which matter for Japanese input, and an empty name also counts because `all_of` over nothing is true. Line breaks are deliberately not blanks, so a name made only of newlines gets past this check. I keep it that way because the comment states the rule.

Rule programs report "本体がありません" when there are no devices, and then still append whatever `Qm::problems` finds in the devices, `rules2` and schedules. I reuse that existing validator rather than repeat its rules here. Plugins are checked by `zuntKind`. A script kind is compiled in the sandbox through the new static `jsSyntax`. The ai kind needs a prompt, the shortcut kind needs a name, and the builtin kind must name one of `OrbelJSON::builtins`, with a missing builtin read as an empty string. Any other kind adds nothing, so an unknown kind passes silently, and a test should record that. The JavaScript helpers and the language-model members have to be declared in the composer header and implemented somewhere else. They are specified to catch exceptions and return them as text, so this function never throws.

Extensions walk their controls. Buttons need a `run` name, and the names they do have are collected for `jsErrors`, which runs the script against the mock host API and reports each name that is not a function. Value controls need a key, keys must be unique, and choice controls need options. Each of these faults is reported at most once, however many controls have it, which keeps the list short. Two controls with empty keys produce both the missing-key message and the duplicate-key message, and that is acceptable. The missing-options check applies only when the target is `Target::tov`, because only the Tovarine app refuses such a control. Script problems come last, after the control messages.

Tests should pin down the following. The exact order is the name first, then the branch's messages, with script results last. A tab-only name and a full-width-space-only name are both flagged, and an empty name is too. A rule draft with no devices still gets the `Qm` problems after "本体がありません". Duplicate and missing-key messages appear only once. A choice without options is flagged for tov and not for other extension targets. A draft is ok exactly when the list comes back empty.